When a T-SQL query uses a bracketed identifier with an escaped closing bracket, such as [a]]b], the translation to SQLite passes it through unchanged. SQLite then reads it as two separate names, so the query fails or refers to the wrong thing. Such identifiers need to reach SQLite as the single name the query means.

translateToSqlite walks the tokens and, apart from the special cases handled before the final step (such as emitting "||"), copies each token's source text verbatim. That works for a plain bracketed name like [Order]. T-SQL escapes a literal ] inside brackets by doubling it, but SQLite's bracket quoting has no such escape. The first ] ends the name and the rest is read as a second one. I could rewrite the brackets in place, but SQLite's bracket form cannot carry a ] at all. Double-quoted identifiers can, so I convert to that form. I take the text between the outer brackets, collapse each ]] to ], double any " in the name, and wrap the result in double quotes.

I only do this when a Bracketed token starts with [ and contains ]]. Every other bracketed name still passes through unchanged, which keeps existing output stable. I still need to check how the tokenizer ends a Bracketed token, to confirm it already treats ]] as part of the name. Tests should cover [a]]b] becoming "a]b", a name holding both ]] and a ", and an ordinary [x] left as it is.